The `_lib` and `_table` extension modules each hold their own copy of the probe's process-wide state, so the two can act on different state within one Python process. They should share a single state, and the machine-view module should never act on a private copy, even briefly.

Right now `start_up` in `_lib` only calls `start_module(module, functions)`. The `_table` module does the same, so each extension gets its own probe state, and anything one of them records is invisible to the other. The fix is for `_lib` to own the state and publish it from its module object after its functions are registered. That is why I chain `probe::share_process_wide(module)` with `and_then`: if registering the functions fails, nothing gets published. Going the other way, with `_table` publishing, doesn't fit, because `_lib` is the core module and `_table` is the view built on top of it.

On the `_table` side, `use_shared_process_wide()` has to run first, before `start_module`. That way no call into `_table` ever sees a state of its own. If `_table` is imported before `_lib`, the lookup probably has to import `_lib` or fail cleanly, and I still need to check which one it does. A test should import both modules in either order and confirm that state set through one is visible through the other.